Opening the wrong file as a configuration, such as a node list, a filter file or an empty file, currently loads as all defaults. A following write would then send those defaults to a unit and could take it off its network. Such files should be refused as "Invalid file." and leave every setting unchanged.

Right now ReadConfigFile resets the target from the defaults and then applies whatever the INI holds. Any file that loads counts as read, so it returns 1 even when there is no "Config" section. A node list or a filter file therefore produces a complete set of defaults, and callers can't tell that apart from a real configuration. I want a third return value instead of folding this case into 0. The callers need to know the difference: the config dialog shows the bad-file message only for a file that reads but isn't a configuration, and it stays silent when the file is unreadable. The reset still happens in every case. That keeps the contract simple, because callers already read into a set they can throw away.

Then the callers have to change. The dialog should read into the transfer set so nothing is touched. The file-management write has to stop ignoring the result. The CLI currently tests the result with "!", which would treat 2 as success, so it has to compare against 1. Section matching seems to be case-insensitive, since "[config]" should count. Tests should cover the node list, filter, empty and "[Elsewhere]" files getting the new value with the target reset, and an empty "[Config]" section still returning 1.